When a piece's two copies sit on nodes where only one node recorded a SHA-256 at upload, the check treats the other copy as digest-less. It reports that node as judged on sizes only, and reading every copy just compares the two copies' bytes with each other. So a rotten copy can go unflagged as rotten, or a sound copy can be cast in doubt by a bad twin. A digest recorded by either node should be enough to judge both copies, since they were the same bytes when stored. Only pieces with no digest anywhere should fall back to sizes or twin comparison.

Right now `ask_nodes` adds a node to `survey.no_digests` whenever one of its held copies has no `sha256`, even if the other node holding the same piece kept one. In `read_every_copy`, the verify step checks the streamed digest only against the copy's own `state.sha256`. A copy without one just gets its computed digest stored, and afterwards `mark_twins` runs over every piece to compare the two copies. A digest one node kept for the piece is never used to judge the other copy directly. Everything rests on the twin comparison, which probably cannot tell which side is wrong when the two disagree.

Both copies of a piece were the same bytes at upload, so a digest recorded by either node is a valid reference for both. I want a small helper, `recorded_digest(piece)`. It returns the first `sha256` from a copy that is actually held. A missing copy's stale state should not count. In `ask_nodes` I then stop adding nodes to `no_digests` per copy. I add them only after the copy loop, and only when the piece has no recorded digest at all. In that case every node holding a copy of that piece goes into the set. That keeps the "judged on sizes" report honest.

In `read_every_copy` I build a parallel vector `expected`, one entry per queued copy. Each entry is the copy's own digest, or otherwise the piece's recorded one. The verify lambda compares against `expected[j]` instead of the copy's own field. A copy that reads through and matches its expected digest is good regardless of its twin. I set its fault to `CopyFault::none`, which clears anything an earlier `mark_twins` pass in `ask_nodes` may have set. I store the expected digest in `state.sha256` and remember the copy as judged.

For failed jobs, "rotten" versus "unreadable" now depends on `expected[j]` too. A copy that came through whole but hashed differently is rotten even when only its twin's node had a digest.

One option would be to keep calling `mark_twins` everywhere after the reads and let it sort things out. But if one copy is judged against a known digest and the other is found rotten, a twin comparison would probably overwrite that verdict with a mismatch that blames both. So I keep the twin comparison only for pieces where neither copy was judged against a digest. I track judged copies in a `std::set<const CopyOf*>`, hence the new include. I check `piece.copies[0]` and `piece.copies[1]`, which assumes exactly two copies per piece. That matches how `mark_twins` pairs them, but it is worth confirming. I also need to confirm that the `CopyOf*` pointers stay stable between collecting them and the final loop. They should, since nothing reallocates `file.pieces` in between.

Edge cases to cover. First, both nodes keep digests and those digests differ: each copy is judged by its own, so one can pass while the other is rotten. Second, one copy is missing: its state is not held, so its digest is ignored. Third, a short read still fails before any comparison. Tests should pin these down:
- A piece with a digest on one node only: the digest-less copy with matching bytes is good, and the one with corrupt bytes is rotten.
- In that same situation, no node is listed in `no_digests`.
- A piece with no digest on either node still lands in `no_digests` and still gets twin comparison.
- A good copy whose twin is rotten is not marked faulty.